The runaway check that abandons a band uses a radiosity bound that is wrong in two ways. It ignores the relaxation factor, so over-relaxed runs get a bound that does not hold. It also uses a view-factor sum that does not match what the sweeps actually add. The bound should follow the real sweep for every relaxation factor, so that good bands are not abandoned and runaways are still caught.

Today `sharedef::vfmax` holds the largest view-factor sum as "vfsum.dat" reports it: table counts plus the self-view count, over the pixel total. The bound built from it is E / (1 - w s), whatever the relaxation factor. The sweeps, though, add the self-view count only for porous polygons (0 < plai < 0.5), and not when "old" is given. For f > 1 the step (1 - f)x has a negative coefficient, so the f = 1 argument does not apply. The invariant becomes (f - 1)B + f(E + w s B) <= B, which gives B = f E / (2 - f(1 + w s)). There is no bound once f(1 + w s) reaches 2. For f <= 1 the old bound still holds.

I am renaming the field to `largest_vf_sum` and rewriting its comment. That way nobody takes it for the vfsum.dat figure, and every reader has to be revisited. Its setter in `check_table` and the header comment change with it. The self-view rule should be shared with the sweeps so the two cannot drift apart. Tests should pin down the bound value and its message text for f = 1, for under-relaxation, for over-relaxation, and for each no-bound case. They also need a scene whose solution sits exactly at E / (1 - w s), so it is not falsely abandoned.